The progress-cancel test clicks Cancel only once, so nothing checks what happens when a user clicks it several times before the extractor reacts. A double click should act like a single cancel: one message box, the large file removed, the finished file kept, and the run ending cleanly. The test should pin this down.

Today the test script sends a single "cancel" once the status shows the third file expanding. It then expects one box, answers it with ok, and expects exit. The driver's cancel command takes no count. So a repeated click, where the stub might queue a second cancel or raise a second box, goes untested. The driver command is getting an optional count that clicks Cancel N times at once. I will use "cancel 2" here, with a comment that two clicks before the stub looks must equal one.

The expected transcript kinds stay as they are: one "cancel_clicked", one "box", one "answered", then "exit". That is what pins the behaviour. A second box or a missing exit would break the sequence. The file checks stay too: 2-large.txt matches its source and 3-large.txt is absent. I also reword the closing comment. A failure box from the run command would have kept the stub from ending, rather than "come after the cancel message", because the exit step is what catches it.